Keyboard users cannot reach menu commands quickly from a note. The menu items carry no underlined letters, so after opening File, Cal or Help there is no single key that picks an item. Every command should be reachable from a note in a few key presses.

Right now MainMenus builds each QAction straight from item.caption. Qt only gives a menu item an accelerator when its text has an '&', so none of the File, Cal or Help items can be chosen by a letter once the menu is open. The captions are used as displayed text elsewhere and should stay plain. So each CommandItem gets a mnemonic letter, and a small MenuText helper inserts '&' before that letter's first occurrence in the caption. The match is case-sensitive, which is why "Print..." uses 'r' and "Delete Entry" uses 'e': each avoids a clash with a letter already used in the same menu. If the letter is not found, the caption is used unchanged.

A test should check several things. Each mnemonic must occur in its caption and be unique within its menu, ignoring case. Removing '&' from the action text must give back the caption. From a note, the menu key and then the letter must run the command exactly once and close the menu.